One line in the editor open/close memory-growth test, the printf that reports the editor cost and heap growth, runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, so the formatter check passes and the file reads consistently, with no change in behaviour.

In openAndCloseWhileAudioRuns, after the warm-up and the open/close cycles, the test computes editorCost and growth from the heap snapshots. It prints them on one long std::printf line, then checks that the cost is positive and that growth stays under four times editorCost. The printf carries four arguments: the format string, editorCost, cycles - warmUp and growth. That makes the line longer than the column limit the formatter probably enforces.

I only break the call after the third argument and move growth onto a continuation line aligned with the first argument, just after the opening parenthesis. This is the shape a clang-format style usually produces. I leave the format string and argument order as they are, and the two EXPECT checks stay the same, so the output and the assertions keep the same meaning. There is nothing new to test. The existing test should build and pass as before, and a formatter run over the file should come out clean.